In local mode, when Snapwell is the only client of a bare X server started just for one run, no result gets written. Such a server resets or ends as soon as its last client leaves. Separately, the reachability check looks at DISPLAY even when "-display" names a different server. Local mode should write its result in this setup too, and it should check the server the application will actually use.

Right now LocalDisplayReachable calls xcb_connect(nullptr, nullptr), checks for an error, and disconnects at once. That causes two problems. First, it always checks DISPLAY, but QApplication honours a "-display" argument, so the check can test the wrong server. Second, on a server started without -noreset (here with -terminate), that brief connection is the server's only client. When it drops, the server resets or exits before QApplication connects, so the run fails without a result. My fix is to take the last "-display" or "--display" value from args, falling back to DISPLAY, and keep the xcb connection open in a file-level holder. A new ReleaseLocalDisplay closes it, and main calls that right after QApplication is constructed, so the server always has at least one client. On the failure path it is released at once.

For the test, XServer::Start needs an options parameter that defaults to -noreset, so existing tests are unchanged, while the new test can pass -terminate. The test should run local mode against such a server twice: once through DISPLAY, and once with DISPLAY empty and "-display" given. Each time it should expect exit status 1 and a result with Width 10. It should unlink the result between iterations so the second case cannot pass on the first one's file.